A few source files in the gallery and screen-list code no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the includes, and the columns of the screen array are padded unevenly. Any formatting check fails, and each later edit brings unrelated whitespace churn. Bring the files back into line with the formatter without changing what the code does.

In galleryScenes(), the form5 entry packs all three of its option pairs onto one line. That line runs well past the width most other lines respect. The competitions table crams five pairs onto its first line, which is also too wide. There is an extra blank line between the utility include and the grindstar namespace. In the screens header, the padding in screens::all no longer matches the widest entry in each column, so the alignment is off. None of this changes behaviour. These are probably edits that were never run through the formatter.

I will let the formatter decide the layout instead of hand-wrapping or fencing the blocks off from it, so the next run stays quiet. The form5 scene then breaks after its screen name, with the option list on a continuation line. The competitions table reflows to three pairs per line, and the array columns realign. The one thing to watch is order. Both screens::all ("the order a career first meets them") and competitions are order-sensitive, so every element has to keep its place, and the trick scores must stay paired with the same screens. Other files in the change may need the same pass. Existing tests should pass untouched, and a dry run of the formatter over these files should report nothing to change.